Several C++ sources in the runtime code and its tests do not match the project's current formatter style. Some lines are wrapped much earlier than the configured width allows, and some short loop bodies sit on the same line as the loop. As a result, running the formatter over these files rewrites them, which adds noise to unrelated reviews and fails any formatting check. The goal is for these files to be exactly what the formatter produces, with no change to behaviour.

In this file, `key_less`, the `EngineEventHub` constructor, the `std::lower_bound` call in `attach`, and the `emit_engine_event` call in `engine_plugin_sweep` are all wrapped as if the column limit were narrower than the one the formatter now applies. The same pattern shows up in the related test files and in `apply_midi_input_routes_if_changed`. Those sources also have single-line `for` loops that the formatter now splits, and a braced argument list whose elements it now places one per line. The cause is probably that the formatter's width and line-breaking settings changed after this code was written, so the existing layout no longer matches its output.

I will run the formatter on the affected files and take its output as it is. Hand-tuning a few spots would only drift again on the next format run. I will not change any tokens, names or logic. The lambda passed to `lower_bound` keeps its body and stays inline, and the string `kEngineStoppedText` and the `AraStatusKind` values keep their order in the brace list. Since only whitespace and line breaks change, there are no semantic edge cases. The one thing to check is that reflowing does not alter string literals or comments, and it does not in these hunks.

No new test is needed. The existing `Hub`, `HubDispatch`, `Dispatch` and `WritePass` tests should build and pass unchanged. The real check is that running the formatter again on every touched file produces no further changes. Other files that the formatter would also rewrite still need a look, so that the whole tree ends up consistent.